The error model only knows handlers 1 to 4, and the main routine gives their first steps as four fixed arguments. A routine with a different set of handlers cannot be described. Arming a handler number the model does not know is silently accepted, and the later error goes to a wrong or meaningless step. I want the main routine to state its own handlers, with any numbers and in any order, each with the step it starts at. Arming a handler outside that list, or listing a handler badly, should stop the program at once with a clear message instead of misrouting errors later.

Today `ErrorState` holds `firstSteps[5]`, and `SetHandlerFirstSteps(h1, h2, h3, h4)` fills slots 1 to 4. `ArmHandler` stores any int it is given, unless an error is pending. `Deliver` then throws `HandlerEntry{state.firstSteps[state.armed]}`. A handler above 4 reads past the array. A routine that never set the steps sends every handler to step 0. Nothing catches either mistake where it is made.

I'll replace the array with a plan: a list of `HandlerStart` rows, each a handler number and its first step, passed as a span through `SetHandlerPlan`. I could keep the array and only add a bounds check. That still ties the model to four handlers and to numbering them densely, so I prefer the table. Handlers are few, so a linear find by handler number is enough. `SetHandlerPlan` clears the old plan and rejects any row whose handler is below 1 or already present. `ArmHandler` rejects a handler with no row. Both are coding slips, so they print "handler N cannot be in the handler plan" or "handler N is not in the handler plan" on standard error and abort.

In `ArmHandler` the plan check must come before the pending-error early return, so a bad number is caught whether or not an error is pending. Because of that, whatever is armed is always either 0 or a planned handler. `Deliver` can then look up the armed handler's row directly. One thing still needs a look: a plan replaced after arming could leave a stale armed number behind, so I should check whether the reset paths disarm handlers.

The logship entries table builds its plan as a constexpr table from `Handler` and `Entry`. Its `static_assert` then checks every row starts at an entry, instead of naming the four handlers by hand. `SetHandlerPlan()` just passes that table. The entry-table test that raises errors should set the plan first, and a new test should check each logship handler lands at its entry step.

The error-model tests should pin down four things. First, with rows {3,30}, {1,10}, {7,70}, each handler enters at its own row's step, with no message box. Second, arming 2 while error 53 is pending leaves handler 1 armed and entering at 10, and 53 stays the current error. Third, death tests cover arming with no plan, arming 3 or 0, and arming 3 while an error is pending. Fourth, death tests cover a plan that lists handler 1 twice or lists handler 0.